The Language command under Setup does nothing today. Its action stays disabled unless something else wires it in, so a user has no way to switch the program's language from the menu while it is running. Choosing Language should open the language dialog. If the user picks a different language and confirms, the menus and the channel table headers should relabel at once. Picking the language already in use should change nothing. This matters because users who start in the wrong language currently cannot switch, and the menu entry looks broken.

Right now command 25 is listed among the commands whose windows get wired in later with SetCommand from the program's entry. The main frame itself registers no handler for it, so the action starts out disabled. The test that checks disabled-until-wired commands includes 25 in its pending list for the same reason. The language dialog already exists, and so does the relabelling path. The switching-language test shows that menus and channel headers relabel without touching values or the Modified flag. What is missing is a link between them.

I want the main frame to own this command the way it owns New, Save As, Cascade and About. Its handler builds a TfSetLanguage dialog with the frame as parent and runs it modally. It calls ApplyLanguageChange only when the dialog reports LanguageChanged. Wiring it from outside with SetCommand is the alternative the current comment suggests. I reject it because nothing outside the frame needs to supply anything: the dialog and the relabel routine are both reachable from the frame. Gating on LanguageChanged covers the case where the user reselects the current language, or probably cancels, so no needless relabel runs. While doing this I also mark ImBack, stModel and stFreq as static text, probably so the relabel pass leaves their runtime contents alone. The comment listing externally wired commands has to drop 25.

In the test file, 25 comes out of the pending list, because the action is now enabled from construction. The new test copies SysInfo.Ini into the test directory and starts from English at index 0. It answers the modal dialog with a zero-delay timer that finds the active modal widget, sets cbLanguage and clicks btnOk. That needs the QPushButton include.

The test should pin down three things. First, choosing index 1 sets LanguageName to Chinese and relabels both the Setup menu title and the TX header of the channel table. Second, choosing the same language again leaves the title as it is. Third, switching back to index 0 restores "&Setup" and "TX Frequency". That covers both windows the relabel reaches and the no-change branch, without depending on how the dialog stores its choice beyond LanguageName.